The D-Bus notifier code no longer matches the project's automatic formatting. A few long statements in `offersActions` and `notifyAlarm` are wrapped differently from what the formatter produces, and a trailing comment in the header is misaligned with its neighbour. Bring these places in line with the formatter's layout without changing any behaviour, so formatting checks stay quiet and later real edits don't carry unrelated whitespace noise.

Today `offersActions` asks the notification service for `GetCapabilities` with a blocking call and a 2000 ms timeout. It returns false when there is no usable reply, so the question is asked again later. Otherwise it caches whether "actions" is among the capabilities in `m_actions` and connects `ActionInvoked` and `NotificationClosed`. In `notifyAlarm`, a failed reply logs "The notification could not be sent:" with the error message. All of that logic is correct. The only problem is layout. The formatter breaks these expressions at different points: after the `=`, and before the `<<` chain, instead of inside the call arguments. The `m_actions` comment in the header also needs one more space so it lines up with the `m_alarmTags` comment below it.

I am only re-wrapping whitespace and am not restructuring anything, for example by pulling the method call into a local variable, so behaviour stays the same. Nothing needs a new test. The existing tests, such as the alarm ring tests being extended alongside this work, should pass unchanged, and running the formatter over the file afterwards should leave it untouched.